The local helper functions in the pump graph drawing code are named in lower camelCase, for example the ones that read the pump points, test for all-zero arrays, scale an axis over the points, and draw the curve, axes and flow texts. The public functions beside them, such as DrawPumpCurveGraph, DrawPumpSystemCurves and ReadPumpCurve, are PascalCase. This mix makes the file read inconsistently, and the neighbouring graph and results files are being brought into line at the same time. The helpers should follow the PascalCase convention, with no change at all to what is drawn or read out.

The file has a small group of helpers that support the public entry points. pumpPoints fills a PumpPoints struct from the store. allZero checks a six-element array. scaleOver picks the min and max of an array and passes them to scaleAxis. drawPumpCurve, drawPumpAxes and drawFlowAxisTexts do the shared drawing for both pump graphs, dutyHeadRange works out the head span for the system graph, and withUnit formats a value with two decimals and a unit. They all use lower camelCase, while the functions the rest of the program calls (PumpFlowTitle, DrawPumpCurveGraph, DrawPumpSystemCurves, ReadPumpCurve) use PascalCase. Nothing is broken. The need is consistency: the file's own functions should follow one convention, as the sibling files are doing with helpers like UnitText, BoldCell, RateRules and DrawYearFrame.

Most renames just change the first letter: AllZero, ScaleOver, DrawPumpCurve, DrawPumpAxes, DrawFlowAxisTexts, DutyHeadRange and WithUnit. pumpPoints is the exception. Its PascalCase form would be PumpPoints, which is already the struct it returns, so declaring the function would clash with the type. I'm calling it ReadPumpPoints instead, which also says what it does: it reads the six points from the store. The other file with a YearColumns struct hits the same clash and names its function PlaceYearColumns, so the two choices match. I also checked the new names against each other. DrawPumpCurve stays distinct from DrawPumpCurveGraph, and DutyHeadRange from the HeadRange struct, so overload resolution and readability are not a problem.

I'm deliberately leaving the shared plotting helpers that these functions call alone: scaleAxis, plotFrameFor, axisClearOfLabels, drawHorizontalGrid, drawVerticalGrid, tickLabels and formatFixed. They are probably declared in a common header used by several graph files. Renaming them would touch every caller across the project and belongs in its own sweep, not mixed into a per-file tidy-up. Member calls on DrawingSurface and PlotFrame, such as setForeColor, x, y2 and valueAtY, keep their names as well. Only the file's own helper definitions and their call sites change.

The call sites sit inside DrawPumpCurveGraph, DrawPumpSystemCurves and ReadPumpCurve. The all-zero guards on head and efficiency and the flow and efficiency scaling all move to the new names. So do the curve, axes and flow-text drawing calls in both graphs, the duty head range, and the two unit-formatting calls in the read-out. The order of calls, the conditions and the arguments stay exactly as they are, so both graphs draw identically and the read-out strings are unchanged.

The helpers are most likely internal to this file, probably in an anonymous namespace as in the neighbouring files. If so, no header or other translation unit refers to them. I still need to grep the project for the old names in case one was declared elsewhere or used by a test. I don't expect an old name to survive under a different meaning, because each rename swaps one identifier for another across the whole file.

Since behaviour does not change, the compiler is the main check: any call site I miss fails to build. Beyond that, the existing tests for the pump curve and system curve graphs, and for the pump read-out, should pass unchanged. Those tests should keep pinning down the Failed status for all-zero head or efficiency, the drawn output, and the two-decimal head and flow strings with their units. No new test is needed for a rename.